The menu backdrop skips filling only the pixels that the foreground picture's solid parts hide. The GUI screens drawn on top, such as forms with opaque background pictures, also hide parts of it, yet those pixels are still filled and then overdrawn. The backdrop should leave out everything that later opaque drawing in the frame covers, whatever its source, so no pixel is filled twice.

Right now DrawBeneath takes a single cover image and its position. UncoveredRects shifts that image's Covers strips into the picture's coordinates, rounding the offset with lround, and splits the picture into bands between the strip edges. It returns rectangles local to the picture, with a fixed edge array bounded by MaxImageParts. That model only knows one cover. There is no way to pass the screens' solid areas as well, and a form's background picture is stretched onto its rectangle, so its covers would first need scaling. Instead of adding more image/offset parameters, I'll make the interface take a plain list of hidden screen rectangles, which may overlap, and an integer position for the picture. UncoveredRects then works on a TRect area against that list. It keeps its sorted edges and spans in thread_local vectors because the rectangle count is no longer bounded, and it merges overlapping spans within each band.

Since the output is now in screen coordinates, DrawBeneath has to subtract x and y to get source coordinates while using the rects directly as the destination quad. The empty-list fallback stays a plain Draw. The callers must build the list: the menu backdrop gathers GUI covers plus the foreground's covers, and forms contribute only when their tint is fully opaque and their blend keeps the picture solid. Tests should pin down that overlapping and partially outside hidden rects yield a disjoint, exact complement of the area, and that stretched covers shrink inward to whole pixels.